When a MIDI file is played through the core, every track builds its own tempo map, and each map reads the tempo changes of every track in the file. For formats 0 and 1 the map is identical for every track, so a file with many tracks repeats the same work over and over. On large files this scales badly. Each file should build its shared tempo map once. A format 2 file, whose tracks are independent, should still give each track its own map.

Today processTrack keeps a local std::optional<TempoMap> and emplaces it from tempoSource and index whenever playing.needsCore() is true. Every BankChannel of that track then holds a reference to it. In formats 0 and 1 a TempoMap reads every track's tempo changes, so each track rebuilds the same map. The cost grows roughly with tracks times tempo events. The map only has to live as long as the channels that reference it. This is why it is local now, and why a shared copy has to outlive them all.

I am moving the optional onto MidiProcessor and adding a private accessor, tempoOf(tempoSource, index). It builds the map the first time a track needs it, then hands back the same map for later tracks. For format 2 it rebuilds the map on every call, because each track there has its own tempo. I am not keeping a per-index cache, since formats 0 and 1 need only one map. processTrack takes a const pointer and only fills it in on the core path, as it does now. The header has to include TempoMap.h and declare the member and the accessor.

The cached map must not carry over between files. Both process overloads therefore reset it at their start; the view-based one already clears processed and portamentoControllers there. In format 2, re-emplacing the map while an earlier track's channels still point at it would be a problem. I still need to check that each track's instances are destroyed before the next track is processed.

Tests should check three things. Output for multi-track format 1 files with tempo changes in later tracks stays the same. Format 2 tracks each keep their own tempo. Two files run through the same processor back to back do not leak tempo from one to the other.